When an Ogg file has an ID3v2 tag in front of the stream and a save removes that tag, the in-place comment rewrite still copies everything from the start of the file. The stale tag survives. A removal should leave the file starting at the Ogg stream.

Today InPlace builds its plan by copying from offset 0 up to ALayout.SecondPagePos. It then adds the rebuilt second page and copies whatever follows the old comment packet. Whatever sits before the first Ogg page is carried over unchanged, including a leading ID3v2 tag. So a caller that drops that tag cannot get the result it wants from this path. I'll add a trailing qint64 AFrom to InPlace, defaulting to 0, so existing callers keep their behaviour. The copy will start at AFrom and run for SecondPagePos minus AFrom. This keeps the fast single-plan rewrite. The alternative, falling back to ThroughEditor whenever a tag must go, would throw away the in-place path for a common case.

AFrom has to be checked. If it is negative or lies past SecondPagePos, the stream does not begin where the caller thinks the tag ends. In that case I set AError and return false rather than write a broken file. The header comment should say that bytes before AFrom are left out. The callers that remove a leading tag still need a look so they pass the stream's start. Tests should pin down that a removal yields a file starting with "OggS", that comments and audio survive, and that a bad AFrom fails without touching the file.